When the bridge server cannot be started, or starts but never answers its management channel, a client is left in a bad state. A start failure leaves the management channel's shared-memory names behind until the process exits. A server that runs but stays silent makes the request wait forever. Both cases should instead fail the request within a fixed time with a clear error, such as "the server did not answer within 200 ms". They should leave no channel names behind, and the next request should start a fresh server. There should also be a way to clear every channel name this process has made.

Today `ShmChannelManager::RequestServerThread` creates the management channel, asks the factory for a server if there is none, and sets the server's wait handles as the channel's cancel handles before `Send`. If `m_factory->Create` throws, the exception goes straight out, and `m_management` stays with its names until the process ends. If the server is alive but never opens the channel or replies, `Send` can only be cancelled by the server's own handles. Nothing else ever wakes it, so the calling thread hangs.

The cancel-handle path already exists, so I add a deadline as one more handle in that set rather than giving `Send` a timeout parameter. A small `TimeLimit` in the platform wait code, backed by a monotonic timerfd, yields a descriptor that becomes ready after the bound. I push it onto the server's handles for the request and pop it again once the reply comes back. The limit object is local, so later requests must not wait on a handle that no longer exists. Because `SendCanceledException` reports which handle fired, I can tell the two cases apart. The deadline leads to a new `DropServer`, which kills the server and removes the management channel, and then a `runtime_error` naming the bound in milliseconds. Any other handle keeps the existing `RestartServer` path and rethrows. For a failed `Create`, resetting `m_management` before rethrowing removes its names at once, since no server will ever open it.

The bound comes from a constructor parameter that defaults to `kServerAnswerBound` (5000 ms), so tests can use something short. A zero bound would disarm a timerfd, so I clamp it to at least one nanosecond. The bound covers the server's start as well, because the timer starts before `Send`. I also add `RemoveChannelNamesOfProcess`, which removes every management and thread-channel name with this process's id prefix and swallows allocation failures. Its callers still need a look.

The fake server factory needs a `silent` mode, in which a server runs but never opens or answers. A test then covers both the start failure and the silent server. For each, it checks the exact thrown text, checks that no shared-memory entries remain under the management channel name, and checks that the next request succeeds once the fault is cleared.